When the log is set to English, the reason stored for a missing display (no X server at DISPLAY, no Wayland server at WAYLAND_DISPLAY, or neither variable set) is still written in Japanese. It should follow the chosen log language, like the other log messages, so non-Japanese users can read it.

Today NoteNoDisplay fills WindowSystem.failureReason with one of three fixed Japanese snprintf formats. The display or Wayland name goes into the first two, and the third has no argument. Other messages are moving to the log-text lookup in base/log_texts.h, PickLogText, which returns the English text for a Japanese key when English is chosen. I route all three strings through it here too. I do the lookup at the point where the text is built, not later when the reason is read. By then the display name is already inside the string, and no table key could match it.

The two formats with %s become lookup results used as format strings. I still need to check that their English entries keep exactly one %s and no other % sequences. The third string has no argument, so passing the looked-up text straight to snprintf as a format is fragile: a stray % in a translation would misbehave. I print it through "%s" instead. A test should set English, run the cases with DISPLAY set, with WAYLAND_DISPLAY set, and with neither, and check that failureReason is in English and holds the name. With the default setting, the Japanese text should stay as it is today.